When a serial port without comm-event waits has been quiet for a second, the program still checks it 20 times a second. That is more wakeups than an idle program needs. It should look less often while quiet and keep the fast checks while the line is busy.

Right now a port that has no comm-event waits is polled every kPollIntervalMs, which is 5 ms, while the line is in use. Once nothing has moved either way for kQuietBeforeIdleMs, which is 1000 ms, the poll drops to kIdlePollIntervalMs, which is 50 ms. The comment explains why slowing down is fine. The sensor's bytes follow the host's own writes, and a write wakes the poll at once, so only a sensor that speaks unasked after a quiet second is seen late. That bound is the only thing the idle interval trades away.

I plan to double the idle interval to 100 ms. I'll leave the active 5 ms rate and the one-second quiet threshold as they are, so a busy exchange sees no change. The comment states the worst-case delay, so it has to say 100 ms as well. The other option is a longer quiet threshold, but that would not cut idle wakeups. A test should check that after a quiet second the wait becomes 100 ms. It should also check that a write or a received byte brings the rate back to 5 ms right away.